On Windows, a short tap of Escape is often missed. The key state is only polled on timer ticks, so a press and release that fall between two ticks go unseen and the user has to hold Escape. A quick tap should register, while Ctrl and Shift still count only when held.

Today AsyncKeyDown only tests the high bit of GetAsyncKeyState, which means "down right now". A caller that polls on a timer therefore misses a tap that starts and ends between two ticks. GetAsyncKeyState also sets a low bit when the key was pressed since the last query. For Escape I want to accept any nonzero state. For Ctrl and Shift I keep the high-bit test, because treating a past press of those as held would wrongly turn them into modifiers. I could accept the low bit for every key, but that would break the "must be held" meaning for modifiers. The low bit is shared with other processes and not guaranteed, so it only helps and does not replace the high bit. I also make the SHORT-to-unsigned conversion and the POINT-to-int conversion in CursorPosition explicit.

The header comment needs to say that Win32 also counts an Escape pressed since the last query. POSIX behaviour stays as it is. A test under Xvfb should pin down that Escape reads as not pressed, that CapsLockOn is false, and that the cursor position has non-negative coordinates.